When a scenario file sits in a game archive that is damaged, for example cut off by truncation, loading now reports that no archive holds it. Users get told to look for a file that is really present but damaged. The error should say that the archive listing the scenario holds it damaged, and give the underlying reason.

Today readSource falls back to mResources.openFile(name) when the scenario is not a loose file. openFile hands back the member from the first archive that holds it intact, or null, so an absent member and a damaged one look the same. Both end in "no game archive holds …". The resource side now offers readMember, which returns nothing only when no archive lists the name and throws formats::Exception when the archives that list it hold it damaged. I switch to that. I catch the exception and rethrow it as a formats::FileException under kLocation, naming the file and carrying e.message, so it reads like the loose-file error a few lines up.

The empty optional still maps to the "no game archive holds" message. readMember returns a string, so I build the vector from its bytes directly rather than going through readStream. A test should cover three cases. A truncated archive that lists the scenario should give the "damaged" message with the cause. An archive without it should still give "no game archive holds". An intact member should return byte-identical contents.